The plot and axis-label code, like the console and the GUI tests, leans on Qt quietly turning plain C string literals into QStrings. That hides which text encoding each string is read in, and it stops the project from building once Qt's implicit ASCII-to-QString casts are turned off. We want these files to build cleanly with those casts disabled, every string conversion stating its encoding, and the plot and axis captions looking and measuring exactly as they do today.

In the plot widget, four places rely on implicit conversion today. The digit-width loop builds a QString from the literal "0123456789.-". AxisLabel's constructor passes "Arial" straight to setFamily. The label text, verticalText or horizontalText depending on orientation, probably a narrow char string, is wrapped in QString(...) in textLength and handed bare to drawText in paintEvent. With implicit casts from ASCII disabled, each of these stops compiling. Apart from that they behave correctly.

For true literals I'll use Qt's u"..."_s string literal, which builds the QString at compile time with no runtime decoding. That needs a using-directive for Qt::StringLiterals at file scope. Wrapping each literal in QStringLiteral would also work, but the console and test files are moving to _s, so I'll stay consistent with them. The caption members are pointers rather than literals, so they need an explicit QString::fromLatin1 or fromUtf8. I'll use fromLatin1 for the width measurement and fromUtf8 for drawing. Either way the choice is now written down rather than implied. The one thing to check is what the caption strings contain. If they hold any non-ASCII character, the two decodings differ, so the measured width and the drawn text would no longer agree.

Nothing here should change rendering. Iterating the _s string gives the same QChars as before, so digitWidth is unchanged. The font family is still Arial, and textLength still adds 4 pixels. A build with the implicit casts disabled is the main check. The existing GUI tests that grab the plot and labels should still pass, with label widths and drawn captions identical to before.